After loading a state into the UI link, the engine side throws away every event still in the ring when it reseeds. That includes edits the user makes right after the load, so those edits never reach the host. Only events sent before the load should be dropped.

Right now `UiLink::load` writes the loaded values into the shared UI values and raises the reseed flag. On the owner side, `Link::drain` sees the flag and calls `discard()` on the ring, which pops everything the ring holds at that moment. The load and the drain run on different threads. Anything the main thread pushes between raising the flag and the drain gets wiped as well, and those are fresh user edits, not stale ones.

My fix is to mark the ring position at load time. `load` passes `ring_.pushed()` to the reseed, and `drain` drops only the events before that mark. I keep a plain count instead of clearing the ring from the producer side, because only the consumer moves head. The mark has to be stored before the flag exchange so the acquiring side sees it. If the mark is at or behind head, nothing is dropped, and the drop never goes past tail.

A test should load, push an edit, then drain. It should check that events pushed before the load are gone and the edit after it reaches the host. In the header I note that the events sent before `load` become stale, and I comment which thread owns each member.